The ZIP table tests still reach the database through the process-wide gDBPro global. Most of the test suite now gets its database handle and settings from a per-test session object instead of from loose globals. These tests should do the same: every query and status check against the ZIP table should go through the session's connection. That keeps them working once the old globals stop being the way in, and it keeps them consistent with the neighbouring test files. What the tests check must stay exactly as it is.

Today the ZipTableTest fixture and several of its test bodies call gDBPro directly. This happens in the fixture helper that lists the rows from the ZIP table ordered by SEQ, in the province check after a picked row moves, in the seqs lambda of the province/tab test, and in the town-query loop. That loop also asserts that gDBPro->Status() is 1. Other test files are already changing over. They read session->gDBPro, session->gSQLBatch and the session's user and company fields. Some drop the data/Globals.h include and pull in support/TestSession.h. This file is behind, so it still relies on a global that the session now owns.

The fix is mechanical. I include support/TestSession.h and route each database call through session->gDBPro. That covers every GET_DATA call and the Status() check in the town loop. I am not inventing a local handle or passing the connection in as a parameter. I follow the same session-> prefix the sibling tests use, so the whole suite reads one way. Whether `session` is reachable from both the fixture helper and the free-standing lambda inside the TEST_F still needs a look. The lambda takes no captures, so `session` has to be a namespace-level object or an accessible static from TestSession.h, not a fixture member. Otherwise the lambda body won't compile. I'll check how the header declares it. This file doesn't appear to include data/Globals.h, so I have no include to drop here.

The tests must behave exactly as before: the same SQL, the same expected row counts and SEQ values, and the same Status()==1 check for each dong case. If the session's gDBPro points at the connection TestCompany opened, the tests pass unchanged. That shared connection is the real invariant worth pinning down. A quick run of ZipTableTest should confirm it. A mismatch would show up as empty result sets or a failing status check.